The file system abstraction gives no way to claim a folder exclusively. Two processes, or two parts of one process, can use the same folder at once and trample each other's files. A folder lock is needed that refuses a second holder, works on every backend, and never follows links.

Today FileSystem offers FlushFolder, RemoveDir and the like, but nothing that marks a folder as in use by one holder. I am adding a pure virtual LockFolder to the interface. It returns an owned FolderLock, whose lifetime is the hold, and it reports failure through an error_code out-parameter. I document the error set in the interface itself so every backend agrees on it: busy when the folder is already held, no such file when nothing is there, not_a_directory for a file, and too_many_symbolic_link_levels when the folder or its lock file is a link, since a lock must never be taken through a link.

On Windows the lock is probably a file kept open inside the folder. That file keeps the folder from being removed, so I say that the lock must be destroyed first. The memory backend should copy this by refusing RemoveDir while the lock is held. Every implementer needs an override: the memory, POSIX, Win32, wrapper and host-path file systems. The host-path one simply refuses. Tests should check these cases: a second lock reports busy, even after the folder is renamed; RemoveDir fails while the folder is locked; and a lock may outlive its file system.